Rendering relocated operands and address comments costs heap traffic it does not need. Each relocation's text comes back as a freshly allocated string, and the operand code usually copies it into the operand's fixed buffer and frees it at once. Each "is equivalent to …" comment is likewise allocated, appended and freed. On large objects this is one allocation and one free per relocated operand and per address comment. The output must stay byte-for-byte the same. Callers that want an owned string from `rela_to_chr` must keep getting one.

Right now every path in the relocation renderer ends in a heap string. `render_ordinary` builds "(name+$addend)" or "(name-$magnitude)" through `joined_text`, which allocates with `kl_malloc`. `tree_text` has a special case for a single leaf node: it allocates and copies that node's text from `r->texts`. For a real tree it walks depth first into the scratch string `r->out` and then duplicates that with `kl_strdup`. `rela_to_chr` passes whichever pointer comes back straight to the caller. In the operand code, `set_operand_text` then copies the text into `op->text` and frees it, unless the text is too long and there is room in `long_texts`, in which case it keeps the pointer. So the short, common case allocates only to free again.

The rendering already happens in a reusable buffer, so I want the renderer to stop at that point and hand back a pointer into it. I'll add `rela_text`, which returns `r->out.c_str()` with the documented rule that the text is valid until the next call on the thread. `rela_to_chr` becomes a thin wrapper that duplicates that text, or returns null on failure, so its existing callers and their ownership rules are untouched. `render_ordinary` should append through `append_joined` into `r->out` instead of calling `joined_text`. After that, `joined_text` has no users and can go. The leaf special case in `tree_text` can go too, because the traversal writes the leaf's text into `out` itself. I still want to confirm that the loop handles a root with code 0 that way, and that `scratch()` leaves `out` empty before each rendering. Otherwise an ordinary relocation would be appended after stale text.

I considered letting the caller pass in its own buffer. But the scratch string already exists per thread and is reused, so a borrowed pointer is the smallest change. The one cost is lifetime. In `render_expression` the text pointer is taken before `pop_value` runs, and that is fine only as long as nothing writes to `out` in between. It is worth checking that nothing does. Error paths still return nullptr, and the wrapper has to keep that as nullptr rather than calling `kl_strdup` on it.

In the operand code, `relocate_operand` switches to `rela_text`, and `set_operand_text` takes a `const char *`. The short path just copies and no longer frees. The long path must now call `kl_strdup` itself, because that text outlives the next rendering and is released later through `long_texts`. The same pattern applies to address comments. `equivalence_text` becomes `append_equivalence`, which writes straight onto `w->address_comment` after the "address $…" head. That removes the allocate, append and free sequence. The header declarations for both functions change to match.

For `append_equivalence` the important edge is that it appends: it must never overwrite what is already in `out`. Both early returns (no string or symbol table or label display off, no best label) still have to leave the "is equivalent to $xxxxxxxx" head in place. The name and the optional braced demangled form then follow it, exactly as they do today.

Tests should pin down that `rela_to_chr` output is unchanged for ordinary and expression relocations, and that `rela_text` returns the same characters. They should check that a failing relocation still yields null and sets the error, and that a long operand text kept beside the operand survives later renderings. For equivalence, the test helper should seed the string with a prefix and check that the prefix survives and that the appended part matches the previous text.